A report's rows that come from a database query are tied to the connection they were made with. To lay out or draw pages on another thread, the same query has to be read over that thread's own connection to the same database. Rows that were not read from a database should pass through unchanged.

Today `fromQuery` hands its work straight to `resumable`, with a lambda that captures `db` by reference together with the SQL, bound values and date-time columns. Once built, the RowSource has no record of which connection it reads over and no way to ask for the same rows elsewhere. A worker thread would then use a connection that belongs to another thread. Callers could carry the SQL around themselves, but every place that builds a report would have to do it. I would rather the source remember its own origin.

I'll move the present body into a private static `readOver`. `fromQuery` then wraps it, storing the `Db` pointer and a rebind closure that holds copies of sql, values and dateTimeColumns. That closure calls `fromQuery` again rather than `readOver`, so a rebound source still knows its connection and can itself be rebound. Sources from `fromRecords` or plain `resumable` keep a null `m_db` and no closure, so rebinding returns them as they are. Layout rows are separate from the main rows, so callers probably need a way to tell whether layout rows were set and rebind them too. Tests should check three things: a rebound query gives the same rows, reports the new connection, and leaves non-database sources untouched.